The scoring code builds both the number and the texts of the "You Got It!" and "Sorry" end-of-game messages. Those messages belong with the game's other player-facing wording, such as the window caption. Scoring should keep only the arithmetic and the final-score status line.

Right now Scoring::congratulationsText and Scoring::sorryText put together the solved and missed messages. Each message joins lines with TextFormat::CrLf, and the solved one shows the score through integerText. So the scoring namespace, whose header says it covers "the texts that report them", also holds presentation wording. The form, meanwhile, keeps its own WindowCaption constant. I want all of that wording in one place. The form will include a messages header and take the caption from GameMessages::caption(). The two message builders move out of Scoring. Scoring keeps integerText and finalScoreStatus, because the status line is still a score readout.

The header has to lose both declarations, and its opening comment should now talk about the status line, not texts. Any callers need to switch over to the new home, and I still need to track those down. In the existing test, the finalScoreStatus check sits inside the solved/missed test. I'll move it into the integer-text test and delete the solved/missed test here. Its exact strings, CRLF line breaks and all, need to be checked again wherever the messages end up.